Some test files no longer match the project's formatter output, because calls that run long are wrapped by hand at argument boundaries. The tests should be re-wrapped to the formatter's layout so its checks pass and diffs stay free of layout noise. Behaviour must not change.

In the ReducedWindowCopy test for a window beyond the image, the long KV_CopyReducedWindow call is wrapped by hand. Its first line stops after the source pitch 64, and the channel count 1 goes down to the second line with 8, 256, 256. The formatter packs arguments greedily up to the column limit, so 1 fits at the end of the first line, and the continuation should hold only 8, 256, 256. I keep every argument value and its order the same. The ASSERT_EQ against KV_OK and the loops that check the first 6 columns of each of the 4 rows also stay as they are.

The jp2 box tests in other files have the same kind of drift. There, calls to StoreCustomDataVarSeqBox are re-broken so a whole argument list sits on one continuation line, and the OpenReader call's braced list moves to lines of its own. This is a format-only pass, so no test assertion changes and no new test is needed. The one thing to check is that the tests still compile and pass with the same results, and that the formatter reports nothing left to change.